When the simulated card creates an object, it refuses a plain (unwrapped) creation whenever the object's access block asks for wrapped updates. This happens even for public-key parts, which carry no secret. Creation of public objects should succeed in plain. Secret values such as PINs, secret keys and private-key parts should still have to arrive wrapped.

Today onCreateObject treats any creation that carries a real value (not a placeholder) as a write of that value. If smRefuses(o->sm, AC::Update) holds, it answers SW::SmMissing. The access block alone decides, so an RSA public modulus or exponent whose block asks for secure messaging on update can't be created in plain. Yet its parts are no secret. The documented rule for the per-operation protection bytes should also be narrowed to say it concerns a new object's secret value.

I could change the access blocks the layout gives public keys. But the block belongs to the card's data, and the rule is really about what is being carried. So I'll decide by o->kind. Pin, SecretKey, SmKey, ChallengeKey and EccPrivate count as secret always. RsaModulus and RsaExponent count as secret only when o->privateKey is set. Placeholder values are still exempt, and the df->active check is untouched. A test should pin down both sides: a public RSA part created in plain under an SM-demanding block succeeds, and a private part or a PIN created the same way still gets SmMissing.